The scene painter already draws item kinds that no view uses yet: frames of a given width, filled ellipses and open arcs, raster images, and lines or text restricted to a clip rectangle. None of this is checked, so a mistake in it would surface only once some view starts relying on it. The view tests should also pin these items down directly, each painted alone on a small white image with a few pixels checked. The narrow-window case is to leave this file. A failing check should name the item, the pixel and the colour found.

This test file paints the camera view and checks pixels: the map, its letters, the type icons, the yellow trail, the speed box. Everything it checks goes through a view, so only item kinds a view actually emits get exercised. FrameItem, EllipseItem with or without fill and with start and span angles, RasterItem, and clip rectangles on PolylineItem and TextItem pass through paintScene too, but nothing produces them yet. I want them checked at the painter level now rather than after a view depends on them.

I could wait and test them through whichever view adopts them first. But then a failure would mix view layout with painter geometry, and I would need a full Rig, a session and a sentence just to see one rectangle. Calling paintScene directly with a Scene holding a white FillItem over 40 by 40 and then the item under test keeps each case small. I paint into a Format_RGB32 QImage through a QPainter and end it before reading pixels. A table of cases, each with a name, a SceneItem and probe points with expected colours, keeps the six cases in one loop. QVERIFY2 reports the case name, the coordinates and the actual colour name, so a failure says which item broke without rerunning.

The probes have to pin down conventions that are easy to get wrong. The frame rectangle {10, 10, 30, 30} only makes sense as left, top, right, bottom with the right and bottom exclusive. So (29, 29) must be red and (30, 30) white. With width 3 the border runs inward: (12, 20) is red and (13, 20) is white. Colours are 0x00BBGGRR, so kRed is 0x000000FF and kBlue is 0x00FF0000. The raster pixels carry 0xFF in the top byte: 0xFF0000FF is the red pixel at (5, 6) and 0xFFFF0000 the blue one at (6, 6), and (7, 6) stays white because the image is two pixels wide. For the filled ellipse I expect red at the centre, blue outline at the left edge (0, 10), and white at the corner (1, 1). For the arc from 0 spanning 180 degrees I expect blue at the top (20, 0), with the bottom (20, 39) and the centre left white, so the arc is neither closed nor filled.

Clipping is where off-by-one errors hide. The horizontal line at y = 5 clipped to {10, 0, 20, 40} must be blue at x 10 and 19 and white at x 9 and 20, which confirms the same exclusive right edge. For text, "MMMM" in Times New Roman 24 with a red background, clipped to {0, 0, 10, 40}, I probe at y = 25, below the letters' baseline, where only the cell background shows. That gives a stable red at (9, 25) and white at (12, 25) without depending on glyph shapes. The font may be substituted on some machines, so I keep that probe in the background area on purpose.

The file now needs QPainter and the ScenePainter header, and the opening comment should say it covers the painter's other items too. The narrow-window test leaves this file. Before deleting it I should check whether that behaviour is covered elsewhere, or whether the layout it assumed has changed.

Separately, ViewState::toggle goes away along with this. That is background, not something this test touches. Any callers of toggle probably need a look so they use switchTo or nextOf instead.